When a record's times are exported as a Time - Acceleration file and imported again, the import can refuse them even though the original file was accepted. The exported times can vary in step by more than the file's own times did. For example, a 514 Hz file printed with "%.4f" from 123.456 s varies by 2.80 %, but its exported column varies by 3.05 %. A record whose even line lies on the very edges of its single-precision roundings also fails to read back. The export should give time values that read back as the stored floats and vary no more than the file did.

Today the only tool for choosing written times is the column writer. Its constructor builds each float's rounding bounds, narrowed by a small margin. It bisects for a step whose line t0 + i × step keeps inside every bound, else comes nearest, then writes times near that line. This works when the times are even but for rounding. When the source file's step drifted, no single line fits inside every rounding. The texts then fall back to something close to the floats' own decimals. Those can vary by up to half a float spacing each way, which near 10 000 s is half a step of 0.001 s. So the variation can exceed the file's, and the import's tolerance rejects the file.

Within each time's rounding there is a path whose steps are as even as they can be: the taut string. It is the shortest path between two fixed ends that stays inside every bound. It runs straight except where it bends round a bound's end. Between those ends it makes the longest step as short, and the shortest step as long, as any path can. I'll build it piece by piece. From each piece's start I narrow the range of slopes allowed by later bounds, and I place a corner at the bound that set the limit once a later bound falls outside that range. Only the two ends are then free. I'll seed them from the stored times, from where the best line meets the first and last bounds, and from the bounds' extremes. Then I'll refine them with a ternary search along four directions: each end alone, both ends together, and the ends opposed. The search stops once the variation is at or under dEnoughPercent.

To reuse the line search, I'll factor the bisection out of the constructor into bestLineThrough, and the bounds loop into roundingBoundsOf. The constructor then just calls them and keeps its behaviour.

There are several edge cases. The string's values need not be decimal texts, only doubles that round to the float. So I'll give roundingBounds a flag that drops the margin, then step one double spacing inside each end. That matters because even records at 1/128 s from 123.456 s sit exactly on rounding ends. A bound narrower than the slopes from a distant start can resolve, such as a time near 0 among times of seconds, becomes a corner at its middle. Each piece is counted with fma from whichever end is nearer 0, so the finer rounding wins. The corner is stored exactly so it does not drift off its bound. Ends outside their bounds yield an empty result. An irregular or empty result scores infinity.

For records that an even record explains, evenRecordTimeValues counts t0 + i × dt with fma. Where that line falls off a float's rounding, the value is nudged a quarter of a double spacing toward the time, in long double. Its text then reads as the float in single precision and as the line in double precision. I'll need the even-record and record-units headers, probably for evenRecordOfFloats and timeStepStats. The export side will try its choices in order: the column texts, each time's own text, the even-record values, then the evenest values searched to 0.999 of the tolerance. The header also needs declarations for the new functions.

The test should rebuild files at many rates (50 to 2000 Hz), with "%.3f" to "%.7f", starting at 0, -5, 123.456 and 10 000 s, both even and with a drifting step. It should assert that every evenest value casts back to its stored float. It should also assert that the values' maximum step deviation is at most the written file's plus 1e-9. Enough cases must actually be checked to make the result meaningful.